The main window shows only the property list of the open skin. Editing a skin is guesswork: nothing shows how it will look, and nothing points out a broken or inconsistent setting until it shows up in use. I want a preview beside the list that follows the list's selection. Clicking an element in the preview should select its setting. Edits still being made in an open dialog, such as a colour being picked or strokes being drawn, should show in the preview before they are confirmed. I also want a panel that lists the skin's problems and jumps to the setting each one concerns.

Today frmMain uses pctList, holding the uAdvList, as its whole central widget. The window talks to the dialogs it starts only through the SettingHost interface: settingsList, settingsOwner and closingNotifier. Dialogs also ask the user things through a message-box helper included directly, so there is no single channel I could swap out in tests. There is also no path by which a dialog can report what it would store before it is confirmed, so even with a preview, the preview could only show committed state.

For layout, the list and the preview go side by side in a QSplitter, splMain. The list keeps a minimum width and the preview takes the stretch. The problems panel goes in a bottom QDockWidget, hidden by default. Two actions, mnuPreview and mnuCheck, probably toggle the preview and run the check. Both panes report a setting key, so one selectSetting(key) serves the click from the preview and the activation from the problems panel. The list's highlightChanged drives the preview's outline.

For pending edits, I am extending SettingHost rather than having the preview read dialog internals. SettingHost gains pendingChanged(launcher, values, pictures). It has a no-op default, so other hosts are unaffected. frmMain overrides it and keeps a QList of Pending entries keyed by launcher, in the order the dialogs were opened. refreshOverlay then lays them over the preview, so two open dialogs that touch related settings stack predictably. An empty values-and-pictures call means withdraw. cSetting sends it from its destructor and when the dialog window is destroyed, so a cancelled dialog leaves no ghost edits.

Teardown is the tricky edge. A dialog can outlive the main window, and its withdraw would then call into a half-destroyed frmMain. cSetting guards this with a QPointer to the closing notifier, which is a member and so dies before the host itself. On my side, m_tearingDown lets pendingChanged ignore late calls while the window closes, so the overlay is not refreshed on deleted panes.

Prompts move behind the UserPrompts interface. frmMain holds m_prompts, exposes it through prompts(), and uses orUnattended when it is null. canOpenPackage loses its const, presumably because it now asks the user through the non-const userPrompts(). The dialogs copy the host's prompts in cSetting::Init. Tests should pin down several things: a pending colour reaches the preview and disappears on cancel and on close; entries from two dialogs are kept in open order; closing the main window with a dialog still open does not call back into it; clicking in the preview and activating a problem both select the right key in lstOpt; and with no prompts set, nothing blocks on a modal box.